The simulator's replay plays a raw capture of the device's byte stream in a loop, with no sense of when each read arrived. Now that sessions can be saved as recordings, with a time for every read, the simulated device should also accept a recording file. It should send each read at its recorded time, counted from when it is switched on, and loop the recording. Switched off and on again, it should go on with the next read at once. Damaged tails should be tolerated, while unknown versions and empty recordings are refused. Sessions can then be reproduced at their real pace.

Today the replay in the simulated device takes a capture, a plain byte string, and the existing test pins down that it plays that capture in a loop while switched on and stops soon after being switched off. Nothing there knows about time. The device pushes the bytes out at its own rate. A recording, as the recording format now defines it, is a header followed by records, each with a time and its bytes. Replaying one as a flat byte string would throw away exactly what makes it worth having, the pacing of the real device.

My plan is for ReplaySource to be built from a parsed recording as well as from a capture. It can report Timed() and give its SegmentCount(), so the device can tell the two apart. The Device then needs a reference point, replay_base_. A segment is due at that base plus its recorded time, and the base is set when the device is switched on. I could count times from the start of the simulation instead, but then switching on late would dump every overdue read in one burst, which is not what the device did. When the device is switched off and on again, I want the next unsent segment to go out immediately. That means rebasing so that segment is due at the new switch-on, not restarting the recording and not waiting out the old gap.

Looping needs its own rule. In the test the records sit at 0, 200 ms and 1 s, and the second pass starts 1.1 s after the first. So the loop period runs a little past the last record's time rather than restarting the moment the tail is sent. The exact spacing still needs a look in ReplaySource before I fix it in the test. A read still takes its bytes' time on the wire, so "on time" has to mean at or after the due time and within a small margin. I use 3 ms, which covers the at most 16 bytes per read there.

Loading from a file goes through the recording reader. A file with a cut-off tail should still load with the good records. That matches how the decode tool now warns about damage and carries on. A header with an unknown version number has to be refused with std::invalid_argument, like other bad captures. A recording with only a header has nothing to play, and looping over zero segments would never advance, so it is refused too.

Besides the device and ReplaySource, the device header comment should say how timed replay behaves. The test file needs the recording format and reader headers, plus the shared test environment for ScratchDir and WriteFile.

The first test builds a recording in memory and switches on at 500 ms after checking nothing went out before. It then expects the three reads at 500, 700 and 1500 ms and the loop's first read at 1600 ms, found by locating each piece in the stream and mapping it back to its delivery time. After switching off at 1650 ms and on again at 3000 ms it expects exactly the maxima segment next, promptly. The second test writes files for the tolerated damaged case, the version-3 case and the empty case, and checks that FromFile accepts or throws as described.